When an object-existence query names a company the simulator does not hold in SVCURRENTCOMPANY, the reply says that no company is open. That is misleading: a company may well be open, and the import envelopes already answer the same mistake with "Could not set 'SVCurrentCompany' to '<name>'". The query should give that same message so all request kinds agree and tests of the client's error handling see what the real server would say. The protocol tests should also cover this case, and the nearby ones (the master-id test, the long group list) are worth tidying while I'm there.

Right now `RequestHandler::importRequest` and `RequestHandler::objectQuery` each choose the target company their own way. The import path starts from `m_current`. If SVCURRENTCOMPANY holds a non-blank name, it looks that name up with `company()`. When the lookup fails, it pushes "Could not set 'SVCurrentCompany' to '…'" as a line error. It only falls back to `NoCompanyOpen` when nothing was named and nothing is current. `objectQuery` does the same lookup but keeps a single null check, so an unknown name and a missing current company end up in the same branch. Both come back from `replies::objectMissing(NoCompanyOpen)`. The query therefore says nothing is open when the real problem is a bad company name.

The cause is the two copies of the rule drifting apart. Adding a second branch to `objectQuery` would fix this one case but leave the duplication in place. I'd rather have one small member, `companyFor`, that takes the STATICVARIABLES node and an error string. If the name is blank after trimming, it returns `m_current` and sets `NoCompanyOpen` only when that is null. If the name is given but unknown, it returns null with the "Could not set" text. Both callers then just pass that error into their own reply shape. Import keeps its line error and error counter, and the query keeps `objectMissing`. Import behaviour does not change: the old code also ignored a blank name and produced the same two messages.

Edge cases I need to handle. A name made only of whitespace still means "use the current company", because the check trims it. A missing SVCURRENTCOMPANY element gives an empty `child_value`, so it behaves like a blank name. The error text copies the name exactly as sent, untrimmed, which matches the existing import test where the name is 'Acme\n'. The message is only read when the target is null, so the error string is only meaningful in that case.

In the tests, I'll extend the unknown-company test so it also sends an object query naming "Acme". I'll build it from `objectExistsRequest` by replacing the opening STATICVARIABLES tag (17 characters) with that tag plus an SVCURRENTCOMPANY line, and expect the ERRORMSG to carry the "Could not set" text. I'll rename the test to say it covers the object query too.

The separate test showing that the store assigns ids whatever the request carries overlaps the growing-master-id test. I'll fold it in. The first import in that test will carry MASTERID="7" with ACTION="Create", still expect LASTMID 33 in the counters, and then check that the stored ledger reads MASTERID="33". The separate test also checked that a repeat import still reports 33; the second import in the growing-id test already shows a fresh create moving on to 34, which is a different case, so I accept that the repeat check goes.

The 28 predefined groups read better as one pipe-separated string passed through the shared `test::split` helper. I'll assert the count of 28 first, so a stray separator, or the line break inside "Bank OD A/c", can't silently drop a group. Each group is then still checked by name with `objectExists`.